When publishing to YouTube, bad metadata is refused with one catch-all sentence: "Enter a title of 1–100 characters, a description under 5,000 bytes, and valid privacy." It does not say which field is wrong or by how much. Only the first fault found is ever reported, so fixing it can reveal another on the next try. The wording also says "under" where the limits are really "at most". Instead, every field at fault should get its own sentence, reported together in one error. Length faults should give the current count, measured the way YouTube measures it.

Right now `YouTubeService::metadata` works out three booleans for title, description and privacy. If any of them is false, it throws one fixed `StudioError` covering all three. After that come separate throws for < or > in the title, then in the description, and last one for tags longer than 500 as counted by `tagsLength`. Every check throws, so the user only ever sees the first problem. The combined sentence doesn't say which part failed. A 101-character title and a capitalised "Private" produce the same text. The wording is also off: the checks allow exactly 5,000 description bytes and exactly 500 tag characters, yet the messages say "under".

My plan is to append a sentence to a list for each field and throw once, with the sentences joined by spaces, in the order title, description, privacy, tags. I considered keeping the early throws and only making each message more specific. That still makes people fix things one at a time, and the fields are independent, so nothing stops me checking them all. I'll keep one sentence per field. The title is either missing, too long, or holding an angle bracket, and only the first of these that applies gets reported. The description is either too long or holding a bracket. A title of 100 letters followed by "<b>" should therefore report only its length, 103. Trimming it fixes both, and two sentences about one field would be noise.

The counts have to match how the checks measure. The title uses `characterCount` on the untrimmed title, so a space followed by 100 letters reports 101, and 101 accented letters built from combining marks also report 101. The description uses UTF-8 bytes, and that sentence should explain why an accented letter counts as 2 and an emoji as 4. 2,501 "é" come to 5,002 bytes, and 4,999 letters plus one emoji come to 5,003. Large numbers need thousands separators to match the "5,000" in the text. I'll format them with an English `QLocale` rather than the system locale, because the sentences are English and the output has to be deterministic. Blank or whitespace-only titles, tabs and newlines included, get the "Enter a title" sentence. Privacy stays an exact match on the three lowercase values, so "Private" and an empty string both get the visibility sentence.

The tags message keeps its count and explanation, with "under" replaced by "at most". The header comment on `metadata` should say that it reports one sentence per field, and it should mention privacy, which it currently leaves out. Other tests that expect the old catch-all text for a blank title, probably in the review and upload flows, need updating to the new title sentence.

In this test file the single `invalidSettings` constant gives way to a separate expectation for each kind of fault. The length expectations are built from the count, so each row states the number it expects, such as 101 or "5,001". The existing boundary rows stay: 98 letters after spaces pass, 5,000 bytes pass, tags joined to 499 characters pass. I'll add a row that checks the length-and-bracket title yields only the length sentence.

The most important new row puts every field at fault at once. It has a blank title, an emoji that pushes the description over the limit, capitalised "Public", and tags that come to 501. It expects all four sentences, joined by single spaces in the fixed order. That pins down both that nothing is skipped and that the order is stable.